When a side document such as the shopping list is replaced without an undo step, for example when it is read from a file or brought over from the handheld, its undo history still offers the old steps. Undoing one puts back a whole earlier file and silently loses what was just read. After such a change, undo should be unavailable until the next real edit, and that edit should start a fresh history. Separately, merely switching the shown inventory category should not count as a change that undo reverts.

Today WorkspaceUndo::CanUndo, CanRedo, UndoText and RedoText simply forward to the side's UndoHistory. Undo and Redo check only that history. A side's step is a snapshot of the document's bytes, so restoring one after an outside Replace writes the older bytes over the new list. The history keeps a stamp, and documents carry an EditStamp. I can add UndoHistory::Follows, which is true when there is no stamp yet or the stamp matches the document. A private Following(side) then returns the history only when it follows. The four queries and both actions route through it, so the menu text falls back to plain "Undo"/"Redo" and Undo does nothing. I'd rather hide the stale history than clear it from every load path. Those paths are many, and the stamp already tells the story. When the next SideEdit opens as the outermost one on a side that no longer follows, it clears the history, so the new step stands alone.

The inventory snapshot currently includes the current category. Undo therefore also jumps the view back, and a category switch alone probably shifts the bytes. I'll write 0 for the category in InventoryDocument::Bytes and stop Restore from setting it, and update the class comment to match.

The tests should pin several things. After an unstepped Replace, CanUndo is false, UndoText is "Undo", and Undo leaves the one read row. A following Add edit leaves a history of exactly one step, and undoing it returns to the pears row. For the inventory, a use followed by SetCurrentCategory(2) stays undoable, and the undo keeps category 2 on show.